The per-find text fields of the statistics data (codes, log ids, dates and the like) are moving to a compact text column that hands out views instead of owned strings. The link helpers in this file still expect plain string vectors, so they no longer fit. Large page sections also build one cache link per find, and each one runs a full percent-encoding pass and re-picks the site prefix. The helpers should work with the new storage and be cheaper per find, while producing exactly the same addresses as today.

Today `has` only accepts a `QVector`, so it cannot bounds-check the new `TextColumn` fields such as `ArrayFoundCode` or `ArrayFoundLogID`. `encoded` takes a `const QString&` and always goes through `QUrl::toPercentEncoding`, which builds a byte array that is then turned back into a `QString`. `extremeLog` copies `ArrayFoundLogID[best]` straight into a `QString`, which stops compiling once indexing yields a view. `Get_Cache_URL` encodes the code and then chooses between the TerraCaching viewcache prefix and the short-link prefix on every call, based on `fromTerraCaching(data)`.

I'll add a `has` overload that compares against `column.size()`, and make `extremeLog` call `toString()` on the view. `encoded` will take a `QStringView` and get a fast path: if every character is an ASCII letter, a digit, or one of "-._~", it returns the text unchanged. That is the set `toPercentEncoding` leaves alone by default, so the output stays the same. Anything else, including non-ASCII letters, still goes through the full encoder. An empty code falls into the fast path and still comes back empty. I'll also split the prefix choice into a separate `Get_Cache_URLBase`. `Get_Cache_URL` becomes that prefix plus the encoded code, and the grid writer, which already checks codes for plainness on its own, can fetch the prefix once per page rather than once per find. The new function probably needs a declaration in the header, which I still have to check. The range and `has` checks in `Get_Cache_URL` stay in front, so an index that is out of range or missing still returns an empty string.

Tests should fix `Get_Cache_URL` output for plain codes and for codes containing spaces, slashes, "?" or non-ASCII characters, on both the TerraCaching and the geocaching side. They should check that the output equals the base plus the encoded code, that an out-of-range index gives an empty result, and that `extremeLog` still reports the right log id.